When the app takes its instance lock in the data folder, the lock file it writes gets whatever permissions the process umask gives. Under the usual mask that makes it readable by the group and by everyone else. This happens even though the folder itself is made owner-only and every other file beside it is private. The lock file should be private to the owner like its neighbours. The tests should prove this both when the folder is newly made and when a live holder already has it, under a typical permissive umask.

Today InstanceLock::tryLock creates the data folder if it is missing and restricts the folder to the owner. After that it only calls m_file.tryLock(0). The QLockFile writes its file with the umask's default mode, so under 022 the lock file comes out group- and world-readable. The fix belongs in the implementation: once the lock is taken, set the file to ReadOwner | WriteOwner. In this file my part is the tests that pin that down.

The existing test already builds a mask of every group and other bit inline, for the folder check. I want the same mask for the file checks too, so I'm moving it into a small helper, others(), in the anonymous namespace. Both places can then use it. In the made-folder test I check the folder as before, then take a QFileInfo of the lock file, verify it exists, and verify that none of those bits are set. In the test where a separate holder process held the lock and then exited, I add the same check on the lock file once our own tryLock has taken it over. That covers the case where the lock is taken over from a file another process left behind rather than from a fresh folder.

The main point is that the test must not depend on the runner's umask. If it happened to be 077, the checks would pass even without the fix. So before qExec in main I set ::umask(022), which needs sys/stat.h. I only set it on the test path, not on the holder branch that returns early. The holder is a child process, though, so it probably inherits the mask anyway, which is what I want for the held case. I also expect the change to the instance-lock source to make the file private, ignoring any failure of setPermissions since the lock itself is already held.